On the jurimetry page, keyboard and screen-reader users start with nothing focused. When a query fails, the error text only appears on screen and is not announced. The page should put focus on its search field the first time it is shown. A failure should be read out at once as an alert.

Today JurimetriaPage never sets the initial focus, so a keyboard user has to tab into the search box by hand. In pintar() the error is set with setTexto on textoDeError_ and then made visible only when not loading. That shows the message but does not reach assistive technology. I override showEvent, call the base first, and focus caja_->campo() with Qt::OtherFocusReason. A new mostrada_ flag limits this to the first show, so coming back to the tab does not steal focus from where the user left it. The header needs the protected override and the flag.

For the error, I hand textoDeError_ one optional through mostrar(), passing std::nullopt while cargando_. Probably mostrar() has to show the text, hide it for nullopt, and give focus to an accessible AlertMessage named by the text. I still need to check that mostrar() does this. Tests should check that the field holds focus once the page has loaded. They should also check that after a failure the focused widget reports role AlertMessage and the error text as its Name.